When the loan schedule is printed, each page should look like a clean table: the header repeated at the top, then rows of equal height. Today the row that closes a page can come out taller than the others, as if it were stretched to fill the rest of the page. The current tests miss this, because they only read the page text. They also trip over the page number printed at the foot of each page. Saving the schedule as CSV must also never leave a cut-short file behind when the disk fills during the save.

The print test already renders the schedule to a PDF and reads each page back with pdftotext. It finds the first line that matches a whole schedule row. It checks that the header sits right above that line. It then expects every line after it to be a row. Once the pages carry a page number at the foot, the last text line on each page is that number. It does not match a row, so the "rows only" check would fail on every page. I drop the last line only when it equals the number of the page being read, so a stray number elsewhere still counts as a failure. I also split the text on an explicit QLatin1Char('\n') rather than a bare char.

The ASSERT_NE for a page with no header is too blunt. An assertion returns from the whole test, so one bad page would hide the others and skip the new layout check. I record the failure with ADD_FAILURE and go on to the next page. That still avoids reading the line before the first one.

Text alone cannot show whether the last row on a page is stretched, so this part has to look at pixels. For each page that has rows, I rasterise just that page with pdftoppm, at 100 dpi, in grey, as a single file, and load the resulting .pgm into a QImage. Then I scan each pixel row and count pixels with a grey value below 200. A line counts as a horizontal rule when such pixels cover at least a third of the width. That is wide enough to skip text, and it still catches grey grid lines. A rule may come out two pixels thick, so I fold adjacent hits into one rule. I do this by moving the last rule's position instead of pushing a new one.

I do not want to hard-code a row height that depends on fonts and DPI, so I take the most common gap between rules as the row height. I use a map of gap to count for this. Header or margin gaps are few, so the most common gap is the body row. The real check is that the gap from the second-to-last rule to the last one is within 2 pixels of that height. If it is not, the closing row was stretched to the page's end. I require at least three rules per page, so there are at least two gaps to compare. The page loop runs from 1 to pagesWithRows. That assumes the pages with rows come first, which is probably true for this window's printout, but I should confirm it.

In the save test, the expected header wrote the byte-order mark as "\uFEFF" inside a string decoded with QString::fromUtf8 and encoded again. That round trip probably does not keep a leading BOM, and it depends on how the compiler encodes the literal. Writing the three bytes EF BB BF directly pins exactly what a spreadsheet needs to see.

On the code side, saveSchedule writes and then calls commit. With Qt 6.4, a write that fails while the buffer is flushed on close, for example on a full disk or a file size limit, is not noticed by commit, and the short file is kept. Calling flush before commit brings that failure up while the save can still be abandoned, and errno is still captured for the message. The printing code also has to change, so that the last row on a page keeps its height; that is the fix the new pixel check holds in place.